The test fixtures can't produce two kinds of PDF we need to cover. One is a file whose rotation, media box and crop box are set once on the page tree root and inherited by every page. The other is an RC4-encrypted file whose passwords are stored as PDFDocEncoding bytes, the way older producers write them, rather than UTF-8. Without these we can't confirm that inherited page attributes survive our processing, or that such legacy encrypted files open with non-ASCII passwords.

Today the fixture header's Encryption struct carries a cipher, a user password and an owner password. writeEncrypted turns both passwords into UTF-8 with toStdString before handing them to QPDFWriter, so every fixture uses UTF-8 passwords. I'll add a boolean to Encryption that defaults to false, so existing callers behave exactly as before. When it is set, the passwords go through QUtil::utf8_to_pdf_doc first. This only matters for non-ASCII passwords, so the test has to use one, for example an accented Latin letter, or the two encodings come out identical and the test proves nothing.

For inheritance, the existing writers put a MediaBox on each page. The new writer builds tagged pages, removes each page's /MediaBox, and puts MediaBox, CropBox and Rotate on the /Pages root. To check the result I also need readers for each page's effective values. readRotations uses getAttribute to pick up inherited values and falls back to 0 when there is none. readCropBoxes uses getCropBox, which falls back to the media box. Tests should assert that every page still reports the original rotation and crop box after our code rewrites or splits the file, since a page lifted out of its tree would otherwise lose those values.